Turning on per-reading judging can make a record pass even though its mean is outside the tolerance limits. It skips failed impacts that are still counted in the mean, and it drops the mean check entirely. Per-reading judging should only ever be stricter than judging the mean. It should never pass a record the mean fails, so that every view's verdict stays consistent.

At the moment, Judge with EachReading set loops over the raw readings, skips any marked Invalid, and returns Pass if the rest are inside the limits. It never looks at the mean. So {450, 888, 470} with limits 400–600 passes when judged each, even though the mean of 603 fails. That happens because the 888 failed impact is kept in the statistics and lifts the mean, but it is not judged as a reading. I'll check the rounded mean first in every case, so the rule where a printed 450 never fails a lower limit of 450 still holds. When EachReading is set I'll also check every value in `used`, the readings the mean is actually taken over. That means a kept failed impact is judged, and an excluded one is judged in neither.

EvaluateRecord must pass `used` instead of `readings`. The NoValidReading test then compares InvalidCount against Invalid.size(). The option and Verdict comments need rewording. Tests should pin down that judging each reading never passes what the mean fails. That covers kept versus excluded failed impacts, and renaming the skip case to expect Fail. The archive filter case gains the failed-impact row.